The test helper that answers file dialogs in the backup/restore GUI tests is flaky. It sometimes fails to pick the intended file. When the chosen path is in a different folder from the one the dialog opens in, the selection can be lost if it arrives while the dialog is still reading its starting folder. The helper also only gives up after a short wait. It should keep answering the dialog until the dialog really closes with the requested file, and it should allow a generous time limit. That way, tests that restore or save backups pass reliably.

Today respondeArquivo chains QTimer::singleShot calls. Each retry is a new single shot 10 ms later, up to 200 tries, until it finds a visible QFileDialog with the given object name. Then it records the title, folder and filters into `visto`, calls selectFile(arquivo), and accepts. That happens exactly once. If selectFile of a path in another directory lands while the dialog is still loading its first folder, the choice is lost. Either the accept does nothing useful or the dialog stays open, and nothing answers it again. The 200 tries are also a fairly short budget on a loaded machine.

I'm replacing the chain with one repeating QTimer parented to `tela`, plus shared state: a flag saying we have answered, a QPointer to the dialog we answered, and a counter of 3000 ticks (30 s at 10 ms). On each tick, if we have answered and that dialog is gone or hidden, the job is done and the timer deletes itself. Checking that specific dialog matters: otherwise a later dialog with the same name, meant for a later call to the helper, would get our answer. If we have answered but the dialog is still visible, we answer again, and that retry is the whole fix. `visto` is filled only on the first answer so repeats don't duplicate entries. Rather than selectFile, I type the full path into the dialog's "fileNameEdit" line edit, which avoids the race with directory loading. selectFile stays as a fallback in case that child can't be found. Cancelling (empty `arquivo`) goes through the same loop and is simply re-sent if needed.

Parenting the timer to `tela` means it dies with the widget. Callers keep the same signature minus the `tentativas` parameter, so any call that passed it still needs a look. The existing tests should pin this down: choosing a file outside the dialog's start folder gets accepted every time, `visto` holds exactly one set of title, folder and filters, and the absence of a dialog still reports a failure after the timeout.